The data table in TestCreditDataPanel::condense_data is hard to read and hard to extend. Every case repeats the QTest::newRow call, wraps both columns in explicit QStringList(...) constructors and chains them with the << operator. The formatting then breaks most rows over three or four lines. I want the table restated so that each case reads as a name, the received records and the expected rows, with little else around them. The cases, their names and their data must stay exactly the same. Adding the next condensing case should mean writing one short, uniform line.

Right now condense_data declares two QStringList columns, "received" and "rows". It then adds a dozen cases. Each one is QTest::newRow with a name, followed by two streamed QStringList({...}) expressions. The cases cover several behaviours: a broker replaced by a later date and moved last, a kept broker keeping its place, repeated replacement, and equal dates where the first received record wins. Others check grouping by name rather than key, exact name comparison, and skipping of "detail" and "null" records. The rest cover unparsable dates and an empty answer. The data is fine. The problem is the boilerplate. The constructor calls and the stream operators make each case wrap unevenly, so the actual strings are hard to compare across rows.

The cause is that QTest's stream operator needs a fully typed value, so a bare brace list cannot be streamed. That is why every list is spelled QStringList(...). The fix I want is a small local lambda at the top of the function. It takes a const char* name and two const QStringList& parameters, and inside it does QTest::newRow(name) << received << rows. Because the parameters are typed, each call can pass plain brace-initialised lists, and the compiler converts them to QStringList. The empty case becomes row("empty answer", {}, {}), where the braces value-initialise empty lists.

I prefer a lambda to a file-level helper function or a macro. It stays scoped to this data function, needs no declaration elsewhere, and keeps the column types declared right next to the addColumn calls. A macro would hide the types and gain nothing. A shared helper might suit other data functions in the file, but I would not touch them without looking at them first. If other tests in this file follow the same pattern, I may apply the same idea there later, though that is a separate decision.

The edge cases are about correctness of the transcription. Every name, every received string and every expected string with its "@index" suffix must carry over unchanged. That includes the trailing space in "Guosen " and the empty date in "1|a|国信|". Non-ASCII broker names are passed through brace lists of string literals into QStringList, which converts them as before. The column order in the lambda must match addColumn: received first, rows second. Swapping them would silently invert every expectation. Also, newRow takes the name as const char*, and the lambda forwards it directly, so nothing changes in how rows are labelled in test output.

Nothing outside this function needs to change. The test function that consumes these columns fetches "received" and "rows" by name and type, and both stay as they were. No production code is touched.

As for verification, the table itself is the test. I want the same number of rows with the same names, and every row passing as it did before. After the rewrite I will rerun the suite and check the per-row output. Missing rows, renamed rows or new failures would point to a transcription slip rather than a behaviour change. A quick line-by-line comparison of the strings before and after is worth doing too, because a mistyped index or date would change what a case asserts without any visible error.